Saving a line list should offer a way to write a file that only the current user can read, from the moment it is created. Today every saved file gets the shared default permissions, or copies those of the file it replaces.

On Windows, CreateNew opens the temporary file with CreateFileW and a null security descriptor, so the file inherits its access list from the folder it sits in. FlushToDisk only calls FlushFileBuffers and never looks at the target's permissions. The shared interface now passes a FileAccess into both functions, so this file has to take the new parameter to keep building. On POSIX the same parameter chooses 0600 or 0644 at open time, and it skips copying the replaced file's mode for a private file.

I leave both values unused here instead of building an explicit DACL. A private file inherits from its folder, and I rely on the caller having made that folder the user's alone. I note that in a comment, and whether each caller really does this still needs a check. A test should show that a private save on POSIX ends up 0600, even when it replaces a 0644 file. A shared save should keep the old mode. Windows behaviour stays unchanged.